In the pipe coefficient list of the preferences dialog, a user row whose value is not a positive number cannot become the current coefficient, so clicking it hands the highlight straight back to the current row. As a result, a single click on such a row does nothing the user can act on. They have to double-click before the cell opens for editing. A click on a cell of such a user row should open that cell for editing right away, so the user can enter a value that makes the row usable.

Right now `lbPipeCoeff_CellClick` calls `makeCurrent` for any row in range. When that refuses, as it does for a row whose value is no positive number, nothing else happens. The list gives the selection back to the current coefficient's row, and the clicked cell only opens on a double-click. The user gets no clear sign that this row is still editable.

I will add an else branch for rows above `MaxDefaultCoeffs`, meaning user rows only, that calls `EditCell(row, column)`. The call can't be made directly inside the handler, because the click's own selection change and the highlight being given back happen after it, and that would likely close or displace the editor. So I defer it with `QTimer::singleShot(0, this, ...)`. By the time it runs, the list may have shrunk, so the lambda checks `row < lbPipeCoeff->ListCount()` first. The handler needs the column parameter, which is unnamed today. Default rows keep their current behaviour. Choosing a row by code through `SetListIndex` should not open anything. Only a click should.

For the test, I'll restructure `ARowRefusedAsCurrentGivesTheHighlightBack`. First, `SetListIndex(8)` must leave the index at 7 with no open editor. Then a single click on cell (8, 1), followed by a short wait, must keep the index at 7, keep delete enabled, keep the current label as "Plastic / 145", and leave an editor open without any double-click. The existing edit-in-place steps then carry on from that editor. The comment above the test should also be updated to say the clicked cell opens.